The file dialogs take their filter as a single Windows-style "description|pattern|…" string, which only a separate conversion step turns into something Qt understands. That step also carries the Linux case-sensitivity fix out of sight. I want the dialog interface to speak Qt's own name-filter list directly, so the lower-case extensions are visible where the file types are defined and tests can check the exact filters offered.

Today FileDialogs::askSavePath and askOpenPath take one QString of description|pattern pairs, such as "Kinemo File|*.KMO|CSV File|*.CSV|". QtFileDialogs::show hands that string to a free function, nameFilters, which splits it into Qt name filters and quietly adds the lower-case extension, because Linux file names are case-sensitive. That leaves the real behaviour in a parser. The pipe format itself is an inherited convention that nothing else in a Qt program needs. It also means the fake dialogs in tests record the raw string, not what the user is actually offered.

I'll change the interface and QtFileDialogs, including the private show, to take a QStringList of Qt filters, with the first entry selected at the start. Then I'll drop the nameFilters helper. FileCommands replaces kFilter with kNameFilters, a list where each type names both cases: "Kinemo File (*.KMO *.kmo)", plus the CSV and Text entries. A comment there explains the Linux reason. FakeFileDialogs must also change, so that it overrides the new signatures and stores a vector of QStringList. The implementation of show probably passes the list straight to the dialog and picks its first entry as the selected filter; that still needs a look. The tests should pin the filter list that save and load pass to the dialogs: the three entries in order, each with its upper-case and lower-case pattern.